High-DPI scaling never takes effect at startup. The high-DPI attributes are set only after the application object exists, so Qt ignores them and warns that they must be set before QCoreApplication is created. The attributes should be in effect for the whole run, and startup output should carry no such warning.

At present main constructs Application, sets the locale codec, installs the SIGTERM/SIGINT handlers, and only after that sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. The comment there claims that setting them late keeps scaling off so the form lays out in device pixels for the 1024x600 panel. That contradicts the calls themselves, which pass true. Qt reads these attributes only while the application object is being constructed, so late calls do nothing except print the "must be set before QCoreApplication is created" warning. I'm moving both calls to the top of main, before Application app(argc, argv), with a short note that they are only read during construction. I'm dropping the misleading comment rather than removing the calls, because the true values show that scaling is what's intended.

The startup test already captures output and checks for "[Signal] Registered handlers for SIGTERM and SIGINT" and "Launching MainDialog". It should also assert that the "must be set before QCoreApplication is created" text never appears, so a future reordering gets caught. The panel layout under real scaling probably still needs a look on hardware.